The screen checker used in tests flags a fault whenever the keyboard focus sits on one of our camera windows while the pen is in use. When the pen's layer is in mouse mode, clicks pass through to the windows beneath it. A camera window the user clicks should then take the keyboard, as it does without the pen. Today that correct behaviour is reported as a fault, so mouse-mode scenarios cannot pass.

The checker reads the screen once things settle and, when penInUse holds, adds the fault "the keyboard focus is on %1 while the pen is in use" whenever the active window belongs to a client of our own process, which means a camera window. That rule assumes the pen always owns the keys. In mouse mode the layer lets clicks through, and a camera window that gets clicked rightly takes focus. The check is therefore wrong for that mode, not the focus handling. The checker already has a setter of the same shape for the whiteboard state, so I'll mirror it: a setMouseMode(bool) storing an m_mouseMode member that defaults to false. It says what holds "from now on", and the focus rule is skipped while it is on. The other checks, such as the active window being on the screen, stay as they are.

The scenarios that switch the pen into mouse mode will need to call the setter, and probably call it again to turn it off when they leave that mode. A test should pin down both sides. With mouse mode on, clicking a camera window while the pen is up must produce no focus fault. With it off, the same focus must still be reported.